Devices on a serial port still can't read or write parameters, HV information, low-voltage switches, global status and the other commands; the library refuses them all with a generic error. Now that the serial transport can carry commands, every operation it has a serial frame for should work over a serial port just as it does over Ethernet. Operations with no serial equivalent should keep failing with -1. Which operations count as Ethernet-only should be decided in one place, not spread across parameter tables and call sites where it can drift from what the transport supports.

Today every serial slot stops before it reaches the wire, and the check happens in several places. DispatchCommand and DispatchMCommand answer QUORSR_ERR_GENERIC for kConnectionSerial. DevReadHVInfo refuses serial outright. SwitchLowVoltage refuses it. Send in the status code takes a Transport argument, and EthernetOnly rejects serial. On top of that, every entry in kParameters and kHVParameters carries readEthernetOnly and writeEthernetOnly flags, which ReadParameter and WriteParameter check before dispatching. Once the dispatchers route serial slots to QUORSR_SerialSendCommand, QUORSR_SerialSendMCommand and QUORSR_SerialReadHVInfo, these scattered checks become a second opinion about what serial can do, and they can disagree with the transport.

The serial transport is the only code that knows which codes have a serial frame, so it should be the one that refuses the rest with -1. I prefer that to keeping the flags and making them accurate. Two lists would have to be kept in step, and the flags are already coarser than reality. Operating mode (code 28) and counting mode (code 65) are marked ethernet-only for writes but not for reads. That is really a fact about individual codes, not about parameters. So I drop both booleans from ParameterSpec and strip the trailing values from every table row. I replace them with a comment above kParameters that names the groups with no serial frame: gate, pre-delay, coincidence mask, restart time, NTP, the operating- and counting-mode writes, and the HV plateau. The same reasoning removes the Transport enum and its parameter from Send. SendText, GetDeviceGlobalStatus, UpdateNTP and the automatic-file-delete calls then just call Send. The serial refusal in SwitchLowVoltage goes too. DevReadHVInfo moves next to the other dispatchers as a switch over connection type. The old body becomes QUORSR_EthReadHVInfo, which no longer needs its own connection-type checks.

Some behaviour shifts, and I want to be deliberate about it. In ReadParameter the old refusal returned before anything happened. Now a refused read comes back through the `result != QUORSR_OK` branch. That branch probably stores valueOnFailure into out, where before out was left untouched. I think that is acceptable, and more consistent with any other transport failure, but I should confirm what that branch writes. In WriteParameter, ToWire now runs before the transport sees the code. So an out-of-range value for a serial-only-refused parameter reports the conversion error instead of -1. In Send, handle and pointer validation still come first, so an invalid handle or null pointer still returns the same codes on serial.

The refused codes must still come back as -1, as the old QUORSR_ERR_GENERIC did. Callers that branch on that value should see no difference for gate, pre-delay, NTP and the rest. That depends on the serial transport actually refusing every code in the comment's list, and refusing it before writing anything to the port. I need to check that table in the serial file against the list rather than assume it.

The comment on SendText still says texts are Ethernet only. That stays true as long as the serial transport refuses those codes, so I leave it. I also need to check other callers of DevReadHVInfo and any remaining checks of connectionType against kConnectionSerial elsewhere, and make sure the header for QUORSR_Serial is included where the dispatchers live.

Tests should use a fake serial slot. Reads and writes of parameters that have serial frames, such as measurement time, cycles, thresholds and HV set voltage, should reach the serial transport and return its result. Every code named in the comment should return -1 and send nothing. Low-voltage switching, HV info and global status should now go through serial rather than failing early. An Ethernet slot should behave exactly as before. Invalid handles and null pointers should keep their specific error codes on both transports.